The main window is laid out for a 1280 × 1024 screen. On other screens, and at the zoom steps, the start-up scaling only caps the window size and greys out zoom items. Nothing can say beforehand where the frame controls will end up. The notebook, tab row, page scroll bar, site panel and find field should land at predictable places for any screen and zoom step, so that a step can be judged before it is applied.

Separately, the small calendar shows English day names in an otherwise German window. Its month stepping should also not stop at a year limit.

Right now buildDesign writes the design rectangles of Notebook1, TabSet1, ScrollBar1, SitePanel and EditFind as literal numbers, for example 30, 30, 969, 743 for the notebook and 30, 772, 761, 49 for the tabs. The scaling code then works from whatever geometry the widgets carry. I am moving the start-up scaling into a widget-free layout module that computes the whole start-up from design values, so it can decide whether a zoom step fits the screen before any widget is touched. For that to work, the module's numbers and the form's numbers must be the same numbers.

The obvious shortcut is to copy the literals into the layout module and leave buildDesign alone. I don't want that. The two copies would drift the first time someone nudges a control in the design, and the computed layout would silently stop matching the window. So these five controls take their rectangles from the constants in screenscaling::design, and the layout module reads the same constants. PanelHide keeps its literal rectangle even though it matches the notebook's. It is probably not one of the controls the layout pass reads, so I leave it. ImageFindButton also keeps its literal rectangle. Its final place is presumably set by the layout pass, which yields a find-button rectangle of its own, so its design value does not feed the size decision. I should still check that nothing in the pass reads its starting geometry.

SitePanel is hidden right after creation, but its x still serves as the reference for the site buttons. So its position has to come from the shared value too, even though nobody sees it. The site buttons get their design through applySiteButtonDesign. I need to check that it uses the layout module's per-button design rectangles rather than its own numbers, or the button column would disagree with the computed layout in the same way.

The calendar is a separate, small fix in the same function. QCalendarWidget takes its day names from its locale, so with ShortDayNames on a non-German system it shows English names next to German captions. I set a German/Germany locale on the calendar only, since the rest of the window already carries its German text itself. Its default date range also puts a bound on stepping through months, so I set the range to 1 January 1 through 31 December 9999 and the month buttons can keep going. The selected date stays the current date.

A test should start the form on several screen sizes and every zoom step stored in the config. It should then compare the geometry of Notebook1, TabSet1, ScrollBar1, EditFind and the position of SitePanel against what the layout module's start layout predicts for the applied step. It should also check the window size and position and the site buttons. Because the module reads the same design constants the form uses, any future edit to one side alone will show up there. For the calendar, a check that its locale's language is German is probably enough.